When this tool loads a track, the messages it prints to standard error are only the ones left in the in-game message ring afterwards. Warnings and other logged lines are missed. Ring overflow or the ring's per-line cut can also lose or truncate text. The tool should echo everything the track load logs to standard error, in full, without depending on the game's on-screen message ring.

At present, `load` records `message_ring.write_index` before calling `track_load`. Afterwards it walks the ring from that slot to the new write index and prints each line with its trailing newlines stripped. That only sees what `show_message` puts into the ring. Anything logged through `log_printf` alone never reaches stderr. Each ring line is held to `MESSAGE_LINE_BYTES`. If a load produces more than `MESSAGE_RING_LINES` messages, the index wraps and earlier lines are lost. The ring is also app-side state that the logging code is leaving: the log moves to `common/log.h` and exposes a `log_hooks.message` callback instead.

So I point `log_echo` at stderr around `track_load` and reset it to nullptr afterwards. `write_line` then copies each formatted line to stderr as it is written, except status lines while the echo is paused. This works even with no log file open, because `log_vprintf` now proceeds when `log_echo` alone is set. The echo writes the text as given, not a trimmed copy. A test should load a track whose load emits a warning and check that it appears on stderr. A second load should not echo after the first returns.